A run of the tree-deletion tool cannot be stopped cleanly today. Ctrl-C, a terminal hangup or closing the console ends the process in the middle of the walk, and whatever output has not been written yet is lost. Errors while writing the log file are silently dropped. The walk can delete its own log when the log sits inside the tree. A log opened while a standard descriptor is closed can pick up console text. I want an interrupted run to stop at a defined point and still report what happened. Failed log writes and a log inside the tree should be handled as errors.

Right now the platform header has `prepare_process` raise the open-file limit on POSIX and move the current directory on Windows. It exposes `write_file` as void and swallows every error. `create_output_file` uses a plain blocking open, so a FIFO with no reader hangs the run. On Windows the log is shared for deletion, so the walk can delete it. Nothing watches for SIGINT, SIGTERM, SIGHUP or console control events, and the default action kills the process mid-operation.

I would rather have the walk poll a flag than exit from a handler, so the header gains `interruption_requested`, `cancelled_error` and `monotonic_milliseconds`. The POSIX handler uses SA_RESTART so an in-flight write completes. A second request restores the default action and re-raises, so a stuck run can still be killed. Windows is harder: after a close, logoff or shutdown event the process ends once the handler returns. The handler therefore waits on an event, which a new `run_finished` call sets once all output is written. On POSIX `run_finished` does nothing.

`write_file` now returns an ErrorCode, and console writes still ignore errors so a closed pipe cannot change the result. I also add `same_file`, which probably lets callers detect a log opened twice under different names, and `protect_output_file`. On Windows the missing delete share already refuses the deletion, but POSIX needs an inode to compare against, so `DirectoryEntry` gets one. Callers of `write_file` and the walk's delete path need review. Tests in the fake platform should cover these:
- an interrupted flag stops the walk with the cancelled code;
- an injected write failure is reported;
- a protected log fails deletion as a held-open file (32).